The crossword model has its own typing-direction enum, which holds the values Off, Down and Across as integers. Elsewhere the program already uses a shared direction type from the game core for word lines. With two parallel ways to say "across" or "down", conversions creep in and the "cursor stays" case is encoded as a magic -1. I want the typing direction to be the shared direction, with "the cursor stays" meaning no direction at all. The grid key tests should be updated to match the new expectations.

The CrossWord header declares TypingDirection with Off = -1, Down = 0 and Across = 1. That enum sits beside the gamecore Direction, which the model now uses for Starts, Ends and BlockedBefore through Line and Square. Keeping both means the editing code translates between them, and the Off value is only a sentinel stored in the same integer space. It fits better to express the typing direction as an optional Direction, where an empty value means the cursor stays put. That carries the same three states without inventing a separate enum. The model is also being split into GridSquares and GridSolver, and the old enum is removed from the header as part of that cleanup.

In this GridKeys test, the Case struct's wantDirection becomes std::optional<Direction>, and every row now expects Direction::Across. The exception is the Down key, which expects Direction::Down because it turns typing down. The test needs <optional>. None of these cases expects the cursor-stays state, so no row uses nullopt. The comparison itself probably stays an EXPECT_EQ against whatever the grid reports. Comparing an optional<Direction> with an optional works. The remaining question is whether gtest can print a failing value. That probably still needs a look, though the comparison compiles either way.

Everything else that names TypingDirection has to move too: the app's key handling and cursor code, and the *.grd read and write code if it stores the direction as a number. That number mapping would need an explicit conversion now that the enum's integer values are gone. The model test keeps a local alias with kAcross, kDown and kOff. The tests should pin down that each cursor key leaves the direction unchanged except Down, which switches it to Down.